Several places in the extension attach an explanatory note to a Python exception, and each one reaches for the exception's `add_note` method by hand. Adding a note should be one consistent, shared operation across the error-handling code, so that the call sites read the same way and any future change to how notes are attached happens in one place.

Right now `raise_noted` in this file calls `error.attr("add_note")(note)` on a freshly built exception. The CudnnRNN import, `note_place`, `model_text`, `init_importer` and `note_passed_through` each repeat the same attribute lookup and call on whatever object they hold. The call sites pass a mix of things: `std::string` messages built by concatenation, the `place.note` field, and items taken from a `__notes__` list, which are already Python handles. I want one helper, declared in the errors header, with two overloads. The handle overload does the attribute call. The `std::string` overload wraps the text in `py::str` and forwards to the handle overload. With both in place, string literals and concatenations resolve to the string overload and list items resolve to the handle overload, so no caller has to convert anything.

The helper belongs outside the anonymous namespace, after it, since other files call it. `raise_noted`, which sits inside that namespace earlier in the file, needs `add_note` to be visible where it is used, and the header declaration should probably take care of that. The file holding `model_text` needs the errors header included. What each caller guards stays with the caller: `note_passed_through` still checks `hasattr` before adding the note, and `note_place` still catches failures around the call. Behaviour should not change, so existing tests that check exception notes, such as the non-UTF-8 model text note and the unsupported-operations note, should pass unchanged. A small test that checks `__notes__` for both the string form and the handle form would pin down the new helper.